The data module's connection lives in a global, DMMain, which the test gateway creates and deletes by hand along with the SMS statements. Every statement is tied to that concrete class, and when the station code file is missing the data layer pops up a message box itself. This couples the data code to the UI and to global state, so it is hard to own connections or test without dialogs. The connection should be an owned object that statements reach through a narrow interface. The missing-station warning should go to whoever the caller chooses to tell.

Today TDMMain is a plain class, and a global TDMMain* DMMain is defined in its source file. TStatement holds a TDMMain* and in run() calls EnsureConnected() and then reads the public IVRDB member directly. The test Gateway news up DMMain and DMSmsServer in Connect(), wires OnPendingCount, and deletes both in its destructor. ReadStationCode() calls PersianMessageBox when IpSt.txt cannot be read, so the data layer pulls in util/Dialogs.h just to warn the operator.

I want statements to depend only on a small base class, StatementConnection. It offers Backend() and an OpenedDatabase() that opens the connection when needed and hands back the QSqlDatabase. TDMMain derives from it, overrides both, and makes its destructor override. TStatement then stops including TDMMain.h and no longer touches IVRDB. I drop the extern DMMain so ownership moves to the engine the form exposes. The gateway just calls form->Engine().OpenDatabase(), and an SmsStore owns the TDMSmsServer statements against a TDMMain reference. For the warning, I give ReadStationCode an optional callback defaulting to nullptr. TDMMain keeps an OnStationCodeMissing std::function and passes it from QrFindUserSys's BeforeOpen hook. With no callback set, the function just returns "0" quietly rather than showing a box. That is an intended behaviour change for headless use. Whoever sets up TDMMain has to set the callback, or the operator never sees the warning.

While I'm in TStatement, the unused Prepared flag goes. The SQLite text now falls back to the T-SQL text when def.sqlite is null. Tests should check that a statement runs through OpenedDatabase on a closed connection, which opens it. They should also check that a missing IpSt.txt yields "0" and calls the callback once with the warning text, and that no dialog appears without one.